The Win32 backend passes paths straight to Windows. Reserved device names such as CON, NUL, AUX, LPT1 or COM2 therefore reach devices, in any folder and with any extension. Names that come from outside, such as package entries or backup sets, must never open or create a device. Such paths should fail with the system's invalid-name code.

Today OpenFile, DeleteFile, CreateDirectory, RemoveDirectory, GetAttributes and ListDirectory each convert the path to wide characters and call the Win32 function directly. Windows maps "CON.dat" or "LPT1.txt" to a device whatever the folder, so a name taken from a package can land on the console or a printer port. I want one check that splits the path on backslashes and tests each part. It takes the stem before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a code page 1252 superscript one, two or three. A match returns ERROR_INVALID_NAME, which is 123, before any system call. Checking in the backend covers every caller at once, so each caller doesn't need its own guard.

The tests need to pin down several cases. Lowercase and mixed case should be refused. Names with an extension, a device name used as a folder, a device name as a middle path component, and the superscript port byte should all be refused. Two near-misses should still succeed with code 0: "CONFIG.dat", where the stem is longer than a device name, and "a.con", where only the extension matches.